At process exit, OpenSSL's exit handler can run while another thread is still in the middle of a send that uses OpenSSL (for masking keys), or while the I/O thread still holds its own OpenSSL state. This risks crashes on shutdown. Exit should wait, for a bounded time, until those users are finished.

Right now the registry guards its connection map with a std::shared_mutex. use() holds a shared lock while the caller's callback runs on the connection, so a send stays inside use() for as long as it is touching OpenSSL. IoThread::atExit stops the io_context and waits up to two seconds for the stopped flag. Nothing makes it wait for senders on other threads. The I/O thread is also detached, so its per-thread OpenSSL state may only be freed after OpenSSL's own exit handler has run. To wait for senders, I want a waitIdle(bound) that takes the exclusive lock with a timeout. Succeeding proves that no thread is inside use(). That needs try_lock_for, so the mutex becomes a std::shared_timed_mutex and use() changes its lock type to match.

The bound matters. A send that hangs must not stall the exit forever, so on timeout waitIdle simply gives up. The caller has already set shuttingDown_ so later sends are refused. I should check that the send path really tests that flag before it enters use(). In atExit, waitIdle runs before the isCurrent() early return, so it runs even when exit happens on the I/O thread. That case probably still needs a look, because a send further up that same thread's stack could hold a shared lock, and calling try_lock_for from a thread that already holds the mutex is undefined behaviour. IoThread also needs to keep its std::thread instead of detaching it, and join it only when the stop wait succeeds. A test should block a send inside use() and check that waitIdle returns after the bound. It should also check that waitIdle returns promptly when the registry is idle.